If the X display server ends while the game is starting up, creating the GL context or making it current can crash the process with a segfault. Instead, the game should end cleanly as a display loss, and it should not call SDL again once the display is known gone.

Right now gl_context_create goes into SDL and the GL library with no protection. gl_context_make_current calls SDL_GL_MakeCurrent even after display_lost() has reported that the connection broke. The GL library sometimes reads the server's reply without checking that one came. Xlib's requests also go into a buffer that a dead connection never drains, and once it is full a request is written through null. So a server that ends at this moment leaves us with a fault, not an error we can report. I can't check for every reply inside libraries I don't own. So I wrap both calls in a DisplayStartGuard scope, the same way window_create does. A fault inside the scope while the server is gone ends the process as a display loss, with one line on stderr and exit code 1. Any other fault goes on to the handler that was in place before.

In make_current I also check display_lost() first and return false with "the display went away". Then a loss that is already known never gets into SDL at all, and the caller gets an error it can report. The early return for a null context stays as it is. The guard does nothing under other drivers or on a display reached over the network, so those paths should behave as before. A test should pin down two things. First, make_current fails with that message once the display has been lost. Second, killing the X server during context creation gives exit code 1 and the single stderr line, not a SIGSEGV.